The desktop's media controls cannot set the playlist's repeat mode or shuffle, and they do not show the repeat mode. Their pause also does nothing while a video is still buffering. Pause should work in every playing state. Repeat and shuffle from the desktop should match the playlist panel and stay in sync with it.

Today the PlaybackControls interface offers only togglePlayPause for pausing. MediaPlayerRemote::pause therefore toggles only when the state reads kPlaying, because toggling a buffering page would read as "play". That is why a buffering video cannot be paused from the desktop. I'm adding a pure pause to the interface that always means pause, also while the item opens or buffers. The remote can then pause on either kPlaying or kBuffering. Each implementation has to honour this, and I still need to check how the session does it.

Repeat lives in PlaylistView's own repeatMode_ member, cached from the stored defaults, so a change made elsewhere would leave it stale. I'm reading the stored value each time instead, and both the queue and the panel tell each other when it changes. The remote reports the mode as loop. The interface gains repeatMode, setRepeatMode and shuffleRemaining, and the shuffle logic moves into PlaylistTree::shuffleAfter so the panel and the queue use the same code. With no current item, shuffling does nothing. Tests should pin down that pause works while buffering, that a repeat change made on either side shows on the other, and that only the items after the current one get shuffled.